When a kvosim expectation is missed, the run fails and the terminal says so, but the sequence diagrams show nothing. Someone reading only the diagram cannot see where the exchange went wrong. Bad invocations are also a problem: a folder, a missing file, an unknown mode or level, or options that conflict should be refused with one clear line, and nothing should be started. The regression tests should cover both points, along with a help text that lists the ways kvosim can be run and its options, so that this behaviour does not drift.

The verdict tests check kvosim from the outside. One test gives kvosim a scenario with two missed expectations. It checks exit status 1 and the MISSED line in the output, but it writes no diagram, so the diagram view of a failure is never tested. The diagram builder makes notes over kvogdbt only from numbered log lines and from the service's exit. Check events are not turned into notes at all, so a missed expectation leaves no mark. Notes are also cut to a fixed maximum length with "..." at the end. A note that starts with "MISSED " plus the step text could lose the part that names the step, so I am dropping that cut.

For the diagram, I am making a failed check a note over kvogdbt whose text is "MISSED " followed by the step text. The note carries a missed flag. The Mermaid writer wraps a flagged note in a red `rect rgb(255, 210, 210)` block. I am not adding a new kind of diagram item, because a marked note fits the existing from==to path. I will extend the existing missed-expectation test to pass `--mermaid` with a path in the test root. It will assert that the output contains the rect line followed directly by the indented "Note over kvogdbt: MISSED expect disp 151". That pins both the colour and the nesting, and it keeps the exit status and terminal checks as they are. The file's header comment should also mention the red note and the one-line refusals.

For input refusal, the contract I want is exit status 2, nothing on stdout, and exactly one line on stderr that starts with "kvosim: ". The test will use a table of argument lists and the expected text after that prefix. The cases are:
- a folder given as the scenario;
- a missing scenario file, which reports the system error text;
- `--svg` pointing at a folder;
- `--mermaid` into a directory that does not exist;
- an unknown `--mode`;
- a `--level` out of 0 to 7;
- `--answer` with no value;
- `--start` without `--board`;
- `--board` together with `--interactive`.

Option errors end with "(kvosim --help)", and file errors name the path. The last case names the second option, which is the one found in conflict. The option parsing and its messages live elsewhere and still need a look to confirm that each text matches exactly. The third argument to RunTool probably makes it capture stderr apart from stdout; I should check the helper to confirm that.

The output-path cases must fail before anything runs. If they failed only when the diagram is written at the end, a service would already have started and stdout would not be empty. So the empty-stdout check carries weight here: it proves the refusal comes first. Each expectation in the loop is tagged with, or compares against, the case's error text, so a failure shows which case broke.

Last, `--help` should exit 0 with an empty stderr. Its text on stdout should have lines that start, after two spaces, with SCENARIO, "(nothing)", --interactive, --board, --start, "--answer RULE" and "--root DIR". I will check these as substrings that include the leading newline and trailing space. Checking the whole help text would break on every wording tweak, and this way only the listed entries and their layout are held fixed.